When a GPS position is written into a JPEG, an unusual file can end up with its picture destroyed. One example is a photograph that has a reserved segment right after its first header segment. The metadata library writes the picture data into the wrong place, and the new GPS fields still read back correctly, so nothing signals the loss. The picture data must come through the write byte for byte. A photograph whose picture would change must be refused with an error that names the file, and the file on disk must be left untouched.

Today `rewrittenWithGps` takes the photograph's bytes and checks that an EXIF block exists. It refuses files where `exifSegmentCount` finds more than one APP1 segment carrying "Exif\0\0". It then lets Exiv2 write the GPS fields and refuses if known metadata keys would be lost. No check covers the picture data itself. `exifSegmentCount` walks the segments after the start-of-image marker and stops at start-of-scan (0xDA) or end-of-image (0xD9). Along the way it steps over fill bytes, standalone markers and restart markers, and it uses each segment's length to jump ahead. That walk already passes the exact spot where the picture data begins. It just does not report it.

The cause lies in the library. A reserved JPEG segment such as 0xF2 placed after the first segment leads it to put the scan data inside that segment. The metadata comparison cannot catch this, because the metadata is fine. I want a check that covers any such misplacement, not a special case for 0xF2. So I will compare the picture data, meaning everything from the start-of-scan marker to the end of the file, before and after the rewrite.

I will extend the existing walk so it returns both the EXIF segment count and the offset of the 0xDA marker, in one `JpegHeader` result. When the walk reaches 0xD9 or ends without finding 0xDA, the offset is npos. A small `pictureData` helper turns that offset into a string_view from the marker to the end, or an empty view. Writing a second parser would duplicate the marker rules and risk the two disagreeing. The multi-EXIF check moves to `walkJpegHeader(bytes).exifSegments` and behaves as before.

Edge cases come next. If the original's segments do not lead to a scan, its picture view is empty, and I skip the comparison rather than refuse every oddly laid-out file. If the rewritten file's walk fails, its view is empty and differs from a non-empty original, so the write is refused. That is the outcome I want. Trailing data after end-of-image falls inside the compared range and must also come through unchanged. I will throw `FileCreateError` with the file name and a message that the picture data would change. I check after the lost-metadata test so the existing errors keep their order.

The test should build a camera JPEG and read the first segment's length from bytes 4–5. It should insert an 0xFF 0xF2 segment of length 0x9E with 156 zero bytes right after that first segment, then call `writeJpegGps`. It should expect a `FileCreateError` whose message contains the path, and check that the file on disk still equals the modified bytes.